In the Text enum, a few entries have a comment that is only "//" with nothing after it. These appear at BackupFolderNotThere, LanguageModuleNotLoaded and FolderDoesNotExist. They say nothing, and they make the neighbouring comments align to a wider column than the entries with real notes need. Drop the empty markers and let the remaining placeholder notes sit at their natural alignment, so the catalogue reads cleanly.

In the Text enum, some entries carry a note that tells a translator what each placeholder means, such as "%1 file, %2 reason". Three entries carry a bare "//" with no text: BackupFolderNotThere, LanguageModuleNotLoaded and FolderDoesNotExist. They were probably added so those names would line up with the annotated neighbour above them. What each one really tells the reader is that the entry has no placeholders, and that is already shown by the many entries with no comment at all. A bare marker also makes the formatter align the whole comment block to the longest name in it. Removing the empty comments means I also have to realign the comments that stay. WithReason, ConfigurationNotRead and BackupFailed become single annotated lines and take one space before the "//". The run from BackupNotWritten to NotReadBackToVerify aligns to its own longest name, NotReadBackToVerify.

I keep every enum name and its order the same. Values are implicit, so any reordering would change the numbers that other code relies on. This is a comment and whitespace change only. The header comment in the display-text file is being rewrapped at the same time, so it fits the same line width. There is no behaviour to test. A build and a run of the formatter in check mode should confirm that the result is stable and the enum is unchanged.